When Host::Stop returns, the HTTP server may still be shutting down in the background. That can outlive the Host or leave the port in use for a quick restart. Stop should return only once the server has actually closed, bounded by the 30-second limit.

Today Stop moves srv_ out under srv_mu_. It wraps the server in a shared_ptr and starts a detached std::thread that calls Close(30s) and then fires a StopSignal. The caller waits on that signal for up to 30 seconds. If the wait runs out, Stop returns while the close is still running on an orphan thread. Nothing joins that thread, and it can keep the server, its handlers and the listening socket alive after the Host is gone. The wrapper also adds nothing, because Close already takes its own deadline, and it is the same 30 seconds.

I'll call srv->Close(std::chrono::seconds(30)) directly on the calling thread, keeping the null check. The lock still only covers the hand-off, so Handle is never blocked behind it. This way depends on Close really honouring its timeout. I still need to check that in the server code, because otherwise Stop could hang. A test should show that once Stop returns, in-flight requests are finished or cut off, the port can be bound again, and a second Stop is a no-op.